The test for the decimal-to-hundredths rule takes its expected results at the range edges from the limits of the Hundredths type. That checks the rule against its own implementation instead of against fixed numbers. The edge cases should state the exact values they expect, so any change to the type's range makes the test fail.

Right now the last two cases in ConvertsDecimalTextExactlyRoundingHalvesAwayFromZero compare against Smallest and Largest. Those are constexpr aliases for std::numeric_limits<Hundredths>::min() and max(). The input texts, however, are fixed: "21474836.474999" and "-21474836.484" are written for the 32-bit bounds. If Hundredths were ever widened or narrowed, the expected values would move with it while the inputs would not. The test would then check something other than what it seems to say, or fail in a confusing way. The rule's test should say outright that these inputs give 2147483647 and -2147483648.

So I will write the values out and drop both aliases and the <limits> include, which nothing else in the file uses. The minimum has to be written as -2147483647 - 1. A bare 2147483648 does not fit in int, so negating it would give a wider type instead of the plain int bound. What the test should then fix is that the first input rounds down to exactly the maximum and the second rounds up to exactly the minimum.